The drawn facsimile pages have no proper page footer. Model D draws a "pagina N" line at the top, and only from page 2 on. Each page should carry the form's usual bottom footer, "<model> – pagina N di M". When a print's page count depends on the work, the footer should show the printed page's own number.

Today paintFacsimile draws the frames, rules, fields and headings of a Facsimile and has nothing that knows about page numbering. Model D works around this by adding a heading near the top of its page frame. That heading shows only the page, never the total, and page 1 gets none at all. I want the footer to be part of the facsimile: a model name plus the blank form's own page number, drawn at a fixed spot in a fixed size. A print whose page count varies can then pass its own number through. paintFacsimile takes an optional numbering and uses it only when it is set, meaning pages is greater than 0. Otherwise it falls back to the facsimile's number. A facsimile with an empty model gets no footer.

To make this work, PainterSheet::drawPageImage has to forward the number, and the builder has to reserve room for the footer. That room is sized for two-digit numbers, so a printed number of no more than two digits can't overlap other text. Tests should check the footer text for a given model and page. They should also check that a set printed number overrides the blank one, and that an unset printed number does not.